The sample ROM that make_sample_rom writes holds palettes only: raw palettes at 1A0, 400 and 1000, and a small DS file system with palette files, an archive, an LZ10-compressed palette, an overlay and a text file. Nothing in it uses those palettes, so you cannot try viewing graphics without a real game. I want the sample to also carry graphics coloured by its own palettes, in each place a game keeps them: a graphics file in the file system, one inside the archive, and raw tiles in the image. The existing palettes must stay at the offsets documented now.

Today the generator builds palette files with paletteFile, archives with archive, LZ10 with compressLz10, and places each at a fixed offset. The ramp file sits at 0x400 - 0x28, so its colours land at 400. The sea archive sits at 0x1000 - 0x28 - 0x44, so its first member's colours land at 1000. That 0x44 is the archive's header plus a table of two members. Graphics need three things: a way to turn pictures into 8x8 tiles, a way to wrap tiles in a graphics file, and pictures chosen so that each palette shows up plainly.

For the tiles I want one helper that takes one colour index per pixel, row after row, with the width a multiple of 8. It writes tiles left to right and top to bottom, and in 4 bpp it packs two pixels per byte with the low nibble as the left pixel. I could hand-write byte tables for each picture. Drawing the pictures in code from simple shapes is shorter and easier to check.

The graphics file is an RGCN header followed by one RAHC section, with the pixels at 0x30. The section records height and width in tiles, a depth code of 3 for 4 bpp and 4 for 8 bpp, a tiled flag of 0, the data size, and the data offset 0x18. I need a picture for each palette. A 32x32 heart, lit from the top left, uses the ramp's sixteen reds, with 0 as the transparent background and 1 as the outline. It goes in palettes/ramp.ncgr at 0x7000. A 64x64 sunset at 8 bpp uses the 256-colour sunset, stepping through colours 16n, with 15 yellow and 14 orange. It becomes the archive's third member, next to the sunset palette. A strip of sixteen 4 bpp balls goes raw at 0x6000. Each ball uses one colour of the palette at 1A0, on white (0) with a black outline (7).

The indices must stay in range. For the heart I clamp with max(2, 15 - light*9), which never goes above 15. For the sky, y*15/44 stays at or below 14 because y is below 44. For the sea, the bands run from 16*10 to 16*13. The 4 bpp packing reads pixel pairs, so each width has to be even and a multiple of 8.

Other parts have to follow. A third archive member adds 8 bytes to the archive's table, so the offset becomes 0x1000 - 0x28 - 0x4C to keep the sea archive's first colours at 1000. Adding ramp.ncgr to the palettes directory shifts the docs directory's first file ID from 4 to 5. The new entry in the files vector must also sit in the same position as its name-table entry, so that its FAT slot matches. The raw strip is written straight into the image and needs no FAT entry. I use std::hypot, so cmath has to be included. std::max and std::abs probably need a look at what is already included. I still need to check that the image is large enough to hold 0x7000 plus the heart file. The header comment should also list the new graphics.

To test, I run the generator and open the image. The palettes should still be found at 1A0, 400 and 1000. palettes/ramp.ncgr should show the heart in reds. The archive should list three members, with the sunset drawn in its palette. The tiles at 6000, viewed at 4 bpp with the palette at 1A0, should show sixteen distinct balls.